Several lines in this source file run past the project's column limit: the row-height loop in applyRowHeight and the page table in loadSettings. They are hard to read and diff. Rewrap them to fit the limit without changing behaviour, consistent with the rest of the codebase.

This is a formatting pass only. Two lines are too long. The first is the call in applyRowHeight that sets each of rows 1 to 7 of "高级表格_周历" to the integer held in "编辑框3". The second is the static constexpr kPages initializer in loadSettings with its three {name, page, radio} entries. The other source and test files are getting the same rewrapping, so this file should follow the same style. For the call, I break after the row argument and align the continuation under the opening parenthesis. For the braced initializer, I break after the opening brace and indent the entries on the next line.

I am not restructuring anything. I am not pulling the getText result out of the loop, and I am not changing the table's type or contents. That keeps the change purely whitespace, so it is trivially reviewable and can't alter behaviour. There is no logic to test. The existing tests for zoom, row height and settings loading should still pass unchanged, and the build should stay clean.